Over a single connection the download command keeps a server error page as a web page only when it arrives with a length. It should keep it either way. The options test also checks only a port-less proxy, not a well-formed one.

In the run test, the same list goes through the download command twice. First it runs with six slots, then with one connection via "--method 1", and the exit code is 1 both times. The comment on the second run says the single-connection path keeps the error page that came with a length as a web page. So an error response without a length is probably handled differently there. That is the behaviour I want to remove, so the page is kept as a web page whatever its headers say. The comment should state the new rule. I still need to check whether the expected states passed to checkRun for that run need updating.

The options test lists argument sets, and the only proxy case is "host-without-port". I'm adding "proxy.example:3128" next to it. That pins down that a proper host-and-port proxy is accepted and reaches its value, and that it is not refused alongside the port-less one.